When a remesh is refused for going over the triangle limit, the message only says that the triangle size should be "above" some figure, usually the finest size a piece allows. It never names a size that would actually pass the check. A user who types in a size just above that figure can be refused again. The message also writes lengths with normal rounding, so the number the user reads and types can be a little below what was worked out. The refusal should advise a concrete size that passes the same check when typed back exactly as written.

Right now FormatLength picks its decimals inline. It uses 2 by default, or enough digits for two significant figures below 0.1 (capped at kMostLengthDecimals). It formats with FormatFixed, which rounds to nearest, then trims trailing zeros down to two decimals. If I print an advised size that way, 0.491 could read as 0.49, and the user would type in less than the advice needs. So I pull the decimal choice out into a helper shared with a new RoundLengthUp. That function ceilings the value at the same precision FormatLength will use, which keeps the written text and the rounded value in step. Going up can cross a power of ten: 0.0999 becomes 0.10, which FormatLength then writes with two decimals, and that is fine. I shrink the value by 1e-6 before the ceiling so float noise doesn't add a digit: 0.05f stays 0.05 and does not become 0.051. If the value returned as a float ends up below the input, I nudge it up with nextafter. Zero, negatives and non-finite inputs pass through unchanged.

For the advice itself, I add SearchAdvisedLength. It takes a start size, an excess ratio and a fits predicate. Triangle count falls roughly with the square of the size, so the first guess is start times the square root of the excess (clamped to at least 1). From there it steps upward by 5%, testing each rounded-up candidate with fits. It stops at a thousandfold of start and returns 0 if nothing fits, or if start isn't positive and finite. The caller in the remesh job runs the real estimate inside fits, so the advice passes the very check that refused it. I prefer this to a closed-form guess, which could be wrong per piece.

The remesh result needs an advisedTriangleSize field. The problem text should use it when it is positive and fall back to the old "above" wording otherwise. The tests should check that rounded values format as expected, are never below the input, and that values already written exactly stay put. They should also cover the search's early stop, its zero results, and that more than one candidate gets tried.